The error and label constants used by the stored-device credential code, such as kInvalidSecureCredential, kStorageFailed and kCredentialLabel, are referenced as bare names. It is not obvious where they come from, and they share a scope with everything else. I want every use across the credential, device-flow and test code to name them through their messages grouping, with no change to behaviour or to the errors reported.

Today parse_stored_device and write_stored_device return fail() with bare constants. The parser rejects empty or oversized input, a leading byte order mark, a NUL byte, unparseable JSON and an unreadable record, and each of those returns kInvalidSecureCredential. The writer returns kStorageFailed when any field is not valid UTF-8. Nothing in the logic needs to change. The job is to qualify each constant as messages::kInvalidSecureCredential or messages::kStorageFailed so the strings are visibly the shared user-facing messages. Qualifying explicitly beats adding a using-declaration, because a using-declaration would leave the same ambiguity at every call site. The size-check line grows past the line width once qualified, so it wraps onto two lines.

The same rename has to reach the code paths that use these constants: the credential load/store/delete helpers, including the kCredentialLabel passed to store.store, and DeviceOperationRun, where load_usable_or_discard compares stored.error() against the invalid-credential constant. Tests that compare errors need the same update. The existing tests already pin the behaviour, since each rejected case must still yield messages::kInvalidSecureCredential and the store failures their matching messages. If those pass, every reported error is unchanged.